The printed trip logbook gives an auditor no way to see how it came about. Each trip row shows only its current content. It does not say when the trip was recorded. It also says nothing about corrections or cancellations made in the period, so a replaced or cancelled trip simply disappears from the printout.

For a logbook that has to hold up under review, the printout should show the recording time for every trip. It should end with a section listing each correction and cancellation in the period: the trip, what was done, the reason, and the old and new values. When there were none, it should say so explicitly.

The report definition is built in `bericht`. It has a column header band from `spaltenkopf`, one band per trip from `detail`, a summary from `summe`, and the legend from `legende` as page footer. Nothing comes after the summary. The grid `spalten` has seven groups with fixed widths. Most groups stack two cells, such as Abfahrt over Ankunft or Von over Nach, but the last group holds only Bemerkung and "Art" stands alone. The evaluation query now drops cancelled rows and, unless `mitErsetzten` is set, replaced ones. So a printed period shows only the surviving versions. That is right for the trip list, but it hides the history, which is exactly what a reviewer wants to see.

For the recording time I put `fahrt.erfasst` under the remark, with the header cell "Erfasst" under "Bemerkung". That last group is the only wide group that still has room for a second line. Adding an eighth column would force me to shrink the existing widths and squeeze the other fields. Stacking keeps the grid exactly as it is, and header and detail stay parallel because both use the same `spalten`.

For the history, I don't mark corrections inline in the trip rows. The replaced versions are not in the list, so there is nothing to annotate. Instead the report gets a closing part built from `daten.korrekturen`. It starts with a strong title band "Korrekturen", with a rule below and a little padding. Each correction gets its own band on a separate three-column grid with widths 80, 60 and 128. The first column has the trip with the operation below it. The second has "Grund: " plus the reason. The third has one stacked cell per entry in `k.aenderungen`, so the number of cells varies with how many fields changed. Each band has a rule below so the entries stay apart.

There are several edge cases. With no corrections at all I still print the title, followed by the line "keine Korrekturen im Zeitraum". That way an empty section reads as "checked, nothing there" and not as a missing page. A cancellation may come with an empty change list, which just leaves the third column blank. I need to confirm that the layout handles an empty cell group in a band. I also still need to check a few things outside this file: whether `ReportDefinition` has a `closing` that the layout renders after the summary and across page breaks, and whether `FahrtenBerichtDaten` and `FahrtenZeile` carry `korrekturen` and `erfasst`. The data side probably fills these from the correction store and the `Erfasst` column, formatted as a German date-time.

Tests should pin down several things. The header contains "Erfasst" in the last group, and a detail band shows the trip's recorded time there. Without corrections, the closing has the title and the placeholder line. After a correction, the closing lists the trip, the operation, "Grund: " with the reason, and each change as its own cell. A cancellation appears as well. The page footer legend is still present.